A zstd payload does not always get the same answer. Whether it decompresses depends on how the buffer's room is reached. If the claimed size is trusted and the allowance is not tight, it decompresses fine. If the claimed size is too large to trust, or the reply's budget is nearly spent, the same frame can fail. A frame whose window is over 128 MiB is the plain case. Each payload should give one result for a given room, whatever path leads there, and a frame's window size should never matter. An uncompressed payload must also count against the reply's allowance.

Today `decompress_within` works out the room as the larger of the buffer's capacity and the claimed size, cut to `allowance.left`. When the claim is trusted and the allowance does not cut it short, it calls `ZSTD_decompressDCtx` once into the buffer. In the other cases, a claim above `kTrustedOriginalSize` or a room cut short, it goes to `decompress_growing`. That path resets the session and streams output into a buffer that grows as data arrives. Streaming makes the context keep its own window, which is probably why `release()` also throws the context away when `ZSTD_sizeof_DCtx` goes past `kRetainedZstdCapacity`.

That split is the cause. The one-shot call writes straight into the destination and needs no window. The streaming decoder does, and it likely rejects frames whose window is above its default limit, around 128 MiB. So a wide-window frame decodes on one path and fails on the other, and the error texts can differ too. I could raise the streaming window limit, but that only moves the edge and still lets a hostile frame make the context allocate a large window. I would rather have one mechanism. I will use the one-shot call every time, with a buffer that grows between attempts.

The new flow always tries `ZSTD_decompressDCtx` into the current capacity. If it fails with dstSize_tooSmall and the capacity is still below the room, the buffer doubles, capped at the room, and the call runs again. If the room is already used up, the result is `too_large(allowance)` when the allowance cut the room short, and libzstd's own error otherwise. Restarting from scratch costs a few redundant passes. To avoid that for ordinary frames, a helper reads `ZSTD_getFrameContentSize` from the first frame's header. If that size is below the error sentinel and no more than `kTrustedOriginalSize`, the buffer is sized to it straight away. A frame that lies about its size then fails at its end, as one-shot already does. With no growing path, the context never holds a window, so the context-dropping step in `release()` can go. The `ZSTD_ErrorCode` overload of `zstd_error` also has no caller any more, and the constructor's `reallocate` loses its second argument.

Edge cases come next. An empty source must still give an empty view, which the one-shot call already does. Trailing empty frames that exactly fill an untrusted claim must still be accepted. A payload over the allowance must still report the limit text, not a libzstd message. The uncompressed path has nothing to allocate, but it should be held to `allowance.left` with the same limit text, both for `kCompressionNone` and for a missing algorithm. I need to check whether it is today.

The test support needs a compressor that leaves out the content size and a builder for wide-window frames, so `zstd_compress_unsized` and `zstd_wide_window_frame` are needed in the fixtures. A benchmark for the growing case, with a sized frame and an unsized one and the grown buffers released each iteration, will show what the doubling costs.

The main test should build a matrix of frames against situations. The frames are a small window, a window over 128 MiB, a frame with no content size, and each of the first two kinds over the allowance. The situations are a fresh budget, a tight one, a claim over 64 MiB, and that claim with no budget. For each cell it compares the result with a bare one-shot call on a fresh context in the same room, and with a fixed table of expected outcomes. The overstated-size test should now show the buffer growing to exactly the named 3 MiB, while an unsized frame still doubles to 4 MiB.